HTML that goes to the web engine for printing is barely bounded today. Local files are capped by size, but HTML text and raw bytes reach the engine however large they are, and a page that is very deep or very long is never checked. Such a page can make the renderer run out of memory. When the renderer ends, or a print never finishes, the item fails with no message the user can read, and the whole process may go down with it. Oversized or malformed pages should be refused with a clear, localized reason. A renderer that dies should end only its own item, with a message, and the import should carry on.

Today `HtmlRenderJob::load` creates the page first and then picks a path by input type. A QString is converted in full to UTF-8 behind a byte-order mark. A local file is read whole after one check against `kMaximumFileBytes`. Plain bytes go straight to `loadLocal`. Only the file path has any bound, and that bound is on size alone. Nesting depth and line count are never looked at, yet the engine holds the whole document in its renderer, and a deep or long page can exhaust it as surely as a large one. When the renderer does end, the `renderProcessTerminated` handler logs the event and calls `finishLoad`. Nothing records a reason for the user, and a pending `printToPdf` callback just dangles.

I'll make every input type produce one byte array and one MIME type, and judge that one result with `QVProcessHTML::refusal`, which checks size, nesting and lines against the configurable `QVProcessHTML::limits()`. The page gets created only after the input passes. Refusing before `createPage` means a bad page never touches the engine at all. Reading at most `htmlBytes + 1` is enough to prove the limit is exceeded. For a file that means `file.read(maximum + 1)` instead of `readAll`. For text it means `left(maximum + 1)` before converting, so a huge string is never converted in full. With that, the fixed `kMaximumFileBytes` constant goes away. The refusal text is stored in `m_failure`, which a public `failure()` accessor exposes so callers can report it.

The hard part is a renderer that ends, or a print that never returns. The assumption here is that in Qt WebEngine 6.4, stopping or deleting a page, or ending its renderer, while a print is pending takes down the whole process. So the job has to remember the print's callback in `m_printDone` and whether `m_printing` is true. When the renderer ends, it sets `m_rendererEnded`. If a print is waiting, `printFailed` answers it with empty bytes and a localized "may have run out of memory" message. Otherwise the message is kept in `m_failure`, but only when no earlier failure is there already. `print` answers empty at once if the renderer is already gone. The log line now uses `m_address` rather than `m_page->url()`, so logging never depends on the page's state.

The caller also needs a way to walk away, for example after its timeout, without destroying a page whose print is still pending. `abandon` drops both callbacks and marks the job. If nothing is pending and the renderer still lives, it deletes the job later. If not, it logs that the page is left alone and touches it no further. The print callback checks `m_abandoned`. Its only action then is to delete the job late, and only if the renderer never ended. The normal path runs only if the job is not abandoned: it takes the callback with `std::exchange` so it fires at most once, and stops the page only if the callback did not abandon the job. Other code still has to change. The timeout becomes an atomic limit, and the callers have to call `abandon` instead of deleting the job and surface `failure()` in their error messages. Those places need a look.

Edge cases to watch. A print callback can arrive after the renderer ended and `printFailed` already answered, and `std::exchange` guards against a second answer. The string is cut at `maximum + 1` characters, and the check then runs on the UTF-8 bytes plus the byte-order mark. That count is never smaller, so an oversized string is still caught.

Tests should lower the limits to small values. A page over the byte limit, one nested past the nesting limit, and one with too many `<br>` lines should each end their item with the exact localized reason, for instance "The page is nested too deeply to print: more than 8 levels." The other items in the same run should still import.